When the map cannot be composed at a given zoom because there is no memory for the frame, the failure is silent. The view shows a picture that no longer matches the zoom, and nothing tells the user why. A store can also carry a notice about itself, and today the user never sees it. Wanted: when a frame cannot be had, the view is cleared and the status line says there is not enough memory to draw the map at this zoom level. Any store notice should appear in the log when the store opens and in the idle status line.

Right now `MapSession::Render` passes the renderer's result straight back. Inside the renderer, a failed `Compose` only skips the grid log line. The outcome is still reported as `Composed` and `PresentFrame` runs anyway, so the session cannot tell that the composition failed. I am changing the renderer so that on a failed compose it clears the view and returns a new `RenderOutcome::NoFrame`. In the session, I record this in a `frameMissing` flag. Keeping the flag in the session fits, because `PointerLine` builds the status text there and only the session sees both the render outcome and the pointer state.

The flag is set from every outcome except `EmptyGrid`. `EmptyGrid` means nothing was composed or presented and the view keeps its last picture, so it should not change whether we think a frame is missing. `Presented` and `Composed` clear the flag, and `NoFrame` sets it. `Open` and `Close` reset it, next to `wheelRemainder` and the frame reset, so a new store never inherits the old message. In `PointerLine` the memory message returns early, ahead of the coordinate readout, because coordinates over a blank view would mislead. Otherwise the idle text becomes "Note: " plus the store notice when one exists. `Open` also logs the notice with the path. `PointerLine` now reads from `store`, so I still need to check that it is never called while no store is held.

Tests should pin down these cases:
- A forced failed compose returns `NoFrame` and does not log the grid line.
- The status line then shows the memory message, and a later successful render restores the normal text.
- An `EmptyGrid` render leaves the flag as it was.
- `Close` followed by `Open` resets the flag.
- A store with a notice logs it on open and shows it in the idle line.